When the FTP record is switched on and the FTP server accepts the connection but never replies, the station should not stall. Today the mail path already copes with a silent server, but the FTP path probably does not. The clock must keep ticking, the next member's scan must be recorded and shown at once, and the station user's password must end the station promptly rather than after the FTP time limits run out. Records still unsent at exit should be dropped, each with its own log line. A front-desk station must never freeze or refuse to close because a remote server hangs.

There is already a test, TheStationKeepsTickingWhileAMailServerKeepsSilent, showing that a silent mail server leaves the window responsive and the event still gets its history row. The FTP record has no matching guarantee. My guess is that it is still sent on the event path, so it waits on the connection for as long as the FTP limits allow. With limits of 60, the clock label freezes, a second scan waits behind the first, and the exit password cannot end the station until the transfer times out.

The mail path points to the fix: treat the FTP record as a pending notice that runs beside the window, not inside the scan handling. A scan writes its history row and updates labels such as lblFirst straight away. The FTP work sits in a queue the window can count. I would rather not just shorten the FTP limits. That only makes the freeze shorter, and a slow but working server would then fail. On exit, anything still pending has to be abandoned, not waited on. Each abandoned record gets a "通知,中止" log line so the operator can see what was never sent. The edge cases are two notices queued at once, the second scan arriving while the first is held, and the order of the log lines, which should put the access line before the abort lines.

Several other pieces need to exist or be checked. The window needs a way to report how many notices are pending. ftp::SetLimits should let the test set long limits. A test server must accept connections and then stay silent. The process-kill test should also confirm that events scanned while a mail is held are stored as they arrive, so a kill during the hold loses no history rows.

The new test should pin down several things. Point the FTP server at the silent one, turn mail off, and scan 1001. After about 1.3 s of real time the date label must have changed while one notice is still pending. Scanning 1003 must add a second history row at once, show 鈴木くん, and raise the pending count to two. The 9999 password must end the station in under 5 s with ended_ at 1 and the form unloaded. The log must read exactly the access success line and then one abort line each for 1001 and 1003.